The translation grid gives no way to tell that a "needs work" filter is hiding rows. Nothing else in the window can react when a translation cell gets new text either, so per-sheet progress counts, row tints and review navigation cannot stay current while the user edits. The header should show when a filter is on, and edits should be reported with the text they replaced.

Today TSheetModel::setData overwrites the translation cell in column 1 and emits only dataChanged. That tells views to repaint, but it does not carry the old text. The new sheet-aids helper has to keep its tallies up to date incrementally: knowing a row went from empty to filled, or from one marker set to another, needs the previous value. Rescanning the whole sheet on every dataChanged would cost too much on large sheets, and dataChanged can also fire for other reasons. So I'm adding a translationChanged(Row, Before) signal. setData takes the old text with std::exchange and emits the signal after dataChanged, and only when the text really differs, because the early return for equal text stays.

For the filter, headerData currently returns a fixed "Traduction". I'll keep a FTitleNote string, append it to that title, and have SetTitleNote emit headerDataChanged for section 1 only when the note differs. A test should check that setting the same text twice emits nothing, that Before holds the prior text, and that column 0's "Original" header never changes.